The window benchmark's preview stage prints its longest gap but never judges it. A preview that freezes the window too long still passes. The stage should fail when the gap goes over the allowed pause: 100 ms up to 100,000 rows, 250 ms above that. The other stages should still run and report.

Today the preview stage prints the boxes and calls PrintGap with the measured gap, then returns true whatever the gap was. The overall result depends only on `ok` and `first.targetsMet`. That means a window that stalls during preview never fails the bench. I want the stage to compare the gap against a row-dependent limit, 100 ms at or below 100,000 rows and 250 ms above, and to count a gap equal to the limit as a miss. A miss should call Fail with a message naming the limit.

I don't want the stage to return false. The stage chain short-circuits through `&&`, so returning false would skip DeleteRow, Send and the book stages, and their numbers would be lost. Instead I record the miss in a member flag, keep the stage's return value true, and fold `!m_missed` into the final result after Stop().